Files 21 (network settings), 26 (clerk rights) and 27 (macros) of a register set have no proper pages in the main window today. Selecting them does not give the editing panels that the system-flag files 13, 14, 18, 19 and 23 already have. Each file should get its own page, with import/export, translatable texts and file descriptions. The network page should also let the user send the network initialisation to the register. Without this, users cannot edit these files conveniently.

Right now the main form's header forward-declares and holds pointers only for the five system-flag pages: m_f13Page, m_f18Page, m_f19Page, m_f14Page and m_f23Page. Each has a Show…Page slot and a …Panel() accessor. CreateSysFlagPages builds each of them and registers it against its file number in a pages table. The same loop binds the CSV import/export buttons, and a description filler added after it applies descriptions. I want F21Page, F26Page and F27Page to slot into that same mechanism rather than writing separate wiring. So the header needs forward declarations, the three members initialised to nullptr, ShowF21Page/ShowF26Page/ShowF27Page calling Fill(), and F21Panel/F26Panel/F27Panel accessors so tests can reach the widgets. Each page also needs a language-window registration like F23Panel's.

The one extra action is the network init button. It should send the set's last reset command, number 18, as an ordinary transfer. It must respect the resets right, showing the usual warning when the user lacks it, and do nothing when no set is open or the set has no such reset. I declare F21InitButtonClick on the form and connect it through RunCommand. A test should pin down several things for both a Czech and an English base. Selecting 21, 26 and 27 shows the matching panel, filled from the file's cells. Node 26 sits directly after clerks' file 6. Editing the macro page marks the set modified and leaves the page-filling guard inactive.